When a run stops early, by Exit or by a failure, a line reader that has reads queued ahead on the shared I/O thread can be destroyed while those reads are still pending. They later write into the reader's freed buffers and call its hook, which can corrupt memory or crash. Destroying a reader should block until every read it queued ahead has finished. A regression test should pin this down without depending on machine speed.

A ReadAhead reads the chunk it is asked for itself and posts further chunks to the shared IoThread, up to the depth it is given (3 here, so two more after the first). Those posted jobs capture the reader: they read into its buffers and call the per-chunk hook. When a run is stopped by Exit or a failure, the reader is dropped without draining its queue, and nothing in teardown keeps it alive until the posted work has run. The fix I want is for the destructor to wait on the tickets of its outstanding reads before freeing anything. Cancelling queued jobs seems harder to get right, because a job may already be running. Holding the reader through shared ownership from inside the jobs would only move the lifetime question somewhere else.

The test has to show this deterministically. I block the I/O thread first by posting a job that waits on a promise, so every read ahead is certainly still queued. After the first next() returns a full chunk, I reset the reader on another thread and require that the reset has not finished within 200 ms. A reader that does not wait would be gone before that point. A reader that waits can never finish early, so the timeout only gives the bad case a chance to show up; it is not a timing assumption for the good case. Then I release the gate, join, wait on the gate's ticket, and check that the hook ran exactly three times, once for the direct read and twice for the reads ahead.